In the main window, adding a rack space from the toolbar or menu cannot be undone. Removing a device does nothing, and looking up which device sits at a table cell always reports none. Adding a row outside another command should become its own undo step, and removing a device should be undoable. Device lookup should return the real device, and other components need access to the table widget.

Right now `onAddRow` calls `addRow()` straight away when it is not inside a command, and a comment notes that this should become an undoable step. `findDeviceID` ignores its row and column and returns -1. `removeDevice` discards its argument. So nothing about row or device edits reaches `tableUndoStack`, even though the window already owns that stack and has the `UndoCommandScope` machinery. Now that the table edit commands exist, I can use them. Outside a command, `onAddRow` pushes an `AddRemoveRowCommand` with `ADD_ROW`. Inside a command it keeps calling `addRow()` directly, so a row added as part of a larger step is not recorded as a second entry.

I model removal as a `MoveDeviceCommand` to row -1 and column -1 instead of writing a separate delete command. That way undo restores the device through the same move path. It probably depends on that command treating -1/-1 as "off the table", which I still need to check. A null device is ignored. `findDeviceID` forwards to `deviceList`, and when there is no list it still returns -1. `getTableWidget` returns `ui->tableWidget`, or nullptr before the form exists, so command classes can reach the table. Tests should check that one undo after `onAddRow` removes the row, that an undo after `removeDevice` puts the device back at its cell, and that `findDeviceID` matches the device list.